The validation job tests fill in the connection fields one by one in SetUp, and they gather the monitor's paragraph texts with a loop. Other test fixtures, including the scheduled-backup one, repeat the same code word for word. I want that setup and line gathering to live in one place, so the fixtures stay short and change together.

In SetUp the fixture currently writes five form fields by hand. It sets CB_Protocol to "TCP/IP", and it fills EdServerName, ClientLibFilenameEdit, EdUserName and EdPswd from the Firebird server. Its texts() helper walks the monitor by index and collects each paragraph's text. The other fixture that changes alongside it has the same texts() loop, so the copies can drift apart. I'll move both pieces into shared test helpers. One is a connection-fields header whose function takes the form and a connection built from the server. The other is a monitor-lines header that returns the texts. Each fixture then makes a single call.

I'm leaving redTexts() and errorText() local because they filter or join lines in their own way, so no plain helper fits them. The risk is behaviour drift. The shared helper has to set exactly the same five fields to the same values, "TCP/IP" included. It also has to return the lines in monitor order. The existing validation tests act as the check: they should pass unchanged. It's probably worth looking for other fixtures that still hand-write these fields.